The settings file store can lose settings it never read. If the file is locked when the program starts, is larger than the store reads, or is changed by someone else and then held locked, a later write can replace it with what this copy has in memory. That can drop other settings or the held-window records of a copy that was killed. A file that was not read whole must never be replaced. Changes should still be answered from memory and reported once. Stale temporary files from dead copies should be cleaned up, while those of running copies stay. A rules listing that fails part-way must not lead to rules being overwritten. Held records must be on disk before each hide, including records that were deleted from under the menu.

Today `FileStore` calls `Load` once in its constructor. If `CreateFileW` fails, it just returns and trusts that the next operation will try again, while memory answers in the meantime. When the open succeeds, it sizes the read buffer as the smaller of the stamp size and `kSettingsFileMaxBytes`. So a file larger than the limit is read only in part, and the store then behaves as if it had read all of it. The next write builds the file from a truncated picture and replaces the original. A file that was changed by another hand and then locked probably ends the same way: the store cannot reload it, yet it still holds stale memory it is ready to write.

The rule that fixes all of this is that the store must not write unless it has read the file whole. Loading goes through a shared `ReadWholeFile` that reports a file as not read, and in that case memory is left untouched and the store is marked unread. At start I retry a few times with short waits, because sync tools and scanners often hold a lock only briefly. If the file stays unreadable, the store gives up on it for the run and calls `ReportSettingsWriteFailure`, so the user hears about it once. I could instead keep retrying and overwrite once the lock clears. I reject that, because anything written from memory would still replace content this copy never saw. The same constructor also removes stale temporary files. These are named after the file with a process id and a counter. I remove a file only when its process is no longer running, so a live copy's partial write is never removed from under it.

The rules store has a similar gap one level up. If `ListKeys` fails part-way because a key was deleted or could not be read, the rules it left out are unknown. An `Append` that picks the next free key name could take a key that is already used, and a `Save` that rewrites the listed set could write over unlisted keys. Both should refuse and return false whenever the listing did not succeed. To test this, `ListKeys` on `FileStore` has to be overridable so a subclass can cut the list short and return `ERROR_KEY_DELETED`. I still need to check how the rules store consumes that return value.

There is also an assertion in `CheckHeldRecords` that computes `storedBeforeHide` but never checks it. Its expected counts of 0 and 1 described the old timing. The record should already be stored as soon as the entry is added, so the counts should be 1 and then 2. The second count also covers the record that `deleteHeld` wiped, which the next sync has to write back. I will fix the counts and actually assert the result.

The first new test covers three cases: a file locked at start, a file padded past `kSettingsFileMaxBytes`, and a file appended to and then locked while a value is set. Each case seeds a record belonging to a killed copy. After a `SetValue`, I check that it succeeds and that `QueryValue` answers from memory. I also check that `Unsaved` is true, that the file text is unchanged and still contains the killed copy's record, that a temp file with an implausible pid is removed, and that one carrying our own pid survives.

The second test appends two rules, makes the listing fail after the first one, and expects both `Append` and `Save` to return false. Once listing works again, both original rules must load back intact. The held-menu test and the fuzzer should check the same promises against the file on disk, not against the store's memory.